On SQLite, a WHERE clause passed down to the database can select different rows than the host would select itself. SQLite lets any column hold a value of any storage class. A text column can hold an integer or a BLOB, and SQLite never finds those equal to a text, yet the host reads them as that text. An INTEGER column can hold a REAL that the driver rounds to 15 digits, so 3.0000000000000004 reads as 3. Reads and deletes with a WHERE clause should match the rows the host selects on SQLite, just as they do on the other sources. The known storage-class differences should then disappear.

Right now a comparison is sent to SQLite whenever the other rules allow it, whatever the column's storage class. In the constants-and-columns table, `name = 'O''Brien'`, the `in` list on `name`, and `name ^= 'beta'` all list SQLITE among the sources that take them. The zor read test even expects "make = 'Saab'" to reach the database on SQLite, on the grounds that the driver reads numbers with 15 digits. The storage-differences table records the result. For SQLite, it marks every numeric and every character type declaration as differing from the host under where and delete, against item 52.4. Those are the rows SQLite answers by storage class and not by what the host reads.

The cause is that SQLite compares values of two classes by their class. Take a STRING or untyped column holding the integer 5. The host reads it as '5', but SQLite does not equal it to the text '5'. The same holds for a CLOB holding the bytes of '2021-03-04' as a BLOB. There is no cheap SQL rewrite that makes SQLite see those values as the host does, so a text comparison has to stay with the host on SQLite.

Numbers work the other way. Keeping every number comparison at the host would give up too much, because an INTEGER column is where filtering matters most. The issue there is only the driver's 15 significant digits. So I send number comparisons down, but widened to every stored value the host might read as the constant. That is how `i = 3` selects both 3 and 3.0000000000000004, and `i in (3, 5)` also picks up 4.999999999999999. The widening has to describe the same set of values under negation too. That covers `not in`, `not between` and `^=`, where a narrow range left unwidened would keep rows the host drops.

I express this as a rule of the source, not as a special case in the pushdown code. A new flag in source_rules, columns_hold_any_class, is true only for SQLite. PostgreSQL and MariaDB are unaffected, so their expectations stay where they were. In the shared table, the text cases drop SQLITE; MariaDB still folds case for `^=`. The delete test's text cases no longer expect the clause to go down on SQLite. The trace test flips to expect no WHERE for "make = 'Saab'". The storage-differences table becomes empty, because the differences it listed are now mended.

The new SQLite-only test needs rows that span every storage class. The INTEGER column should hold 3.0000000000000004, 1.0/3, 2.5, 4.999999999999999 and -7. The untyped, STRING and CLOB columns should mix integers, texts, empty BLOBs, empty texts, NULLs and a BLOB of a date. The checks should pin which clauses go down: the `i` comparisons of every shape go down, and the text equalities and `in` lists on `n`, `s` and `c` stay with the host. In `c = '' and k > 1` only the `k` side goes down, and `n is not missing` still goes down. Row counts through read_where should prove the host's reading wins. `i = 3` should give 2 rows, `i in (3, 5)` 3, `n = '5'` 2, and `c = '2021-03-04'` 2.